I want a way to compare two radio configuration files from the command line, without opening the editor. The tool should take a `diff` subcommand with two paths, each either a .dat or a .hex. It should print each differing setting as a "name: old -> new" line. When both files are images, it should also list the raw bytes that differ outside the decoded settings. It should exit the way diff does: 0 when the files match, 1 when they differ, and 2 with a read error naming the path when a file cannot be read.

The CLI already has commands like convert, and the usage text lists them when called wrongly. There is no way to compare two saved configurations from a script, and this matters most now that backups of reads are being kept and need comparing. The GUI side is getting a compare window built on a config diff. So the CLI should use that same field-level comparison and not invent its own formatting.

Mixed inputs are the tricky part. A .dat holds only the decoded configuration, so comparing a .dat against a .hex can only report field changes; byte-level lines would be noise from data the .dat never had. I want extra "image 0xADDR: XX -> YY" lines only when both sides are .hex. Empty values need care too: an MMSI going from blank to a number should print as "CHMMSID1.Mmsid:  -> 366000007", with the empty old value kept. A tag name shows the stored "#" prefix, as in "# -> #BUDDY". Read failures should reuse the existing "FileRead Error!!" wording, include the path on stderr, and exit with 2 so scripts can tell "different" from "broken". The usage text probably needs a diff line as well.

The test builds a fresh document and a changed one with the dimmer set to 3 and directory entry 1 filled in. It saves both as .dat and as .hex, and pokes byte 0xFF0 in the changed image. It then checks five cases: identical files give 0 and no output; two .dat files give 1 and the field lines; .dat against .hex gives the same field lines only; two .hex files add the byte line; and a missing file gives 2 with the error message and path.